The C++ sources and tests do not follow one formatting style. Some files put spaces inside braced initializers and others do not. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Short case labels and one-line function bodies are sometimes squeezed onto a single line. Long lines run past the limit the rest of the code keeps to. We want the whole codebase, tests included, to match the project's formatter output so reviews show only real changes. Behaviour must not change.

Right now the controls test mixes styles. `{QStringLiteral("*.svg")}` and the light/dark range-for list have no inner spaces. The `QCOMPARE` and `QVERIFY` calls and the `requestImage` assignment have lines that run long. The other files drifted the same way: `standardReason` crams each case and its return onto one line, the `StandInServer` constructor puts its initializer on the signature line, `baseUrl` has its whole body on one line, and wrapped parameters align to the open paren. Nobody broke anything. So the fix is to run the formatter across everything, not to hand-tune individual spots.

I'm applying the project's format rules mechanically and not picking a style per file. A hand pass would just leave a new inconsistency behind. The outcome follows from the configuration. Braced lists get spaces inside the braces. Long calls break after the open paren, with the arguments on a fixed continuation indent. An assignment that overflows breaks before the `=`. Case bodies move to their own lines. Constructor initializers start a new line with a leading colon. QTest row streams wrap with `<<` continuations. I'll check that macro arguments such as the `QStringLiteral` inside `QCOMPARE` still read correctly after wrapping, since the formatter treats macros like calls.

Nothing semantic may change: the same tokens, only whitespace and line breaks. The test is the existing suite. `themeFollowsPreference`, `everyIconDraws`, `galleryRendersInBothThemes` and the raw-request tests should build and pass unchanged. It's also worth running the formatter in dry-run check mode and getting no output. That proves the tree is already clean and gives CI something to enforce from here on.